Work run in an isolated child process is bounded only by time. A job that asks for huge amounts of memory can exhaust the machine before the timeout fires. Callers need a way to cap how much memory the isolated work may take, and to be told plainly when the work was stopped for exceeding it, as distinct from other failures.

Right now runIsolated takes the work function and timeoutSeconds, forks a child, and reports through IsolatedOutcome whether the work completed, plus a failure string. Nothing limits the child's memory. A runaway allocation is caught only when the timeout kills it, and by then it may already have pressured the whole system. I'll add a memoryLimitBytes parameter and an outOfMemory flag on the outcome, so callers can branch on it rather than parse the failure text. The friend declaration must match the new signature.

The limit counts address space the child maps beyond what the parent had mapped at fork, so inherited mappings don't eat into the budget. Counting address space rather than resident pages is coarser, but it is what can be enforced directly in the child. Sanitizer builds reserve terabytes of shadow address space, so any such cap would kill the child immediately there. I'll skip the limit in those builds and expose isolatedMemoryLimitApplies() so tests can tell. All callers of runIsolated need updating for the new argument. Tests should check that an over-limit allocation sets outOfMemory and leaves completed false, that modest work still completes, and they should skip the limit case when isolatedMemoryLimitApplies() is false.